Today a scan of web server logs is a one-off. Once it finishes, the results list never changes, so to see new visits I have to run the whole scan again by hand. I want an option in the Action menu that, once a scan completes, keeps watching the scanned logs and adds whatever they gain to the list. That includes lines appended to a file and a log that is rotated and restarted. It should keep the sort and the selected row, say how many new lines came in, end when I press Stop, and be remembered between sessions.

Right now the window feeds the scanner from the file list. fileCount, fileSelected, fileFolder and fileName all go straight to File1, and fileFolder ignores its index entirely. When the scan finishes, scanEnded reports unreadable files and the statistics box pops up. Nothing happens after that. To follow logs, the window has to re-run the scan over the same files, and only over what is new in them. So the front end needs to tell the engine which part of each file to read. I'll override a fileRange(index) that returns an engine::FileRange. It gives the planned range when one exists and an empty range otherwise, which should mean "the whole file" so ordinary scans keep their behaviour.

I could diff the results myself or reparse whole files on every timer tick, but that throws away the engine's aggregation and gets slower as the logs grow. A better route is to remember a ReadMark per followed path (from ContentMarks.h) and let a follow round be a normal scan over just the new byte ranges. That keeps merging, sorting and the details in the existing engine path. While followRound is true, the four file accessors answer from followPaths instead of the list box, and fileFolder and fileName split each path with QFileInfo. Every followed path counts as selected.

The state goes in the header: a QTimer polling every 5000 ms, with setFollowInterval so a test can speed it up. I also need followPaths, followMarks, followRanges, a running followNewLines count and the followRound flag. cmdGo_Click stops any following and plans the ranges before starting a scan. scanEnded starts following, but only if the option is on and the scan completed. cmdStop_Click stops it. showStatistics stays quiet during a round, and followRoundEnded reselects the row by referrer and type and puts the line count in the status bar. Rotation is the tricky edge. When the file is renamed and a new one started, the tail of the old file and the new file should each be read once. The marks must notice that the contents have changed identity rather than simply re-reading from zero. The setting is kept under kFollowLogs.

The test should cover several things. Appending lines adds a row, keeps the existing order and the sort column, and keeps the same selection with updated counts. The status bar should read "Following 1 files: 2 new lines". Rotation should add exactly once, Stop should freeze the list, and the checkbox should survive a new window. An engine test should check that reading a line-aligned range gives the same result as reading a file containing only those bytes, for both plain and gzip files.